The renderer's command line can set its picture as the desktop background, but it cannot undo that. A user who wants the earlier background back has to open the wallpaper dialog and use "Previous wallpaper". The command line needs a `--restore-wallpaper` option that puts the earlier background back, with its own options, and draws nothing.

Today ParseRenderOptions insists on `--output` once help and version are handled, so any run that is not help or version must produce a picture. Restoring makes no picture, so after the Help/Version return I read `restore-wallpaper` into a new RestoreWallpaper field and return early, before the `--output` check and CheckStartOptions. I could have let restore sit beside the other options and ignore them. Instead I reject every argument except the flag itself, `-q` and `--quiet`, through FailOption naming the stray one, because a silently ignored `-o` or `--settings` would mislead the user. main then calls a separate RestoreWallpaper path that runs the offscreen toolkit, honours stop signals and calls RestoreDesktopBackground. The publisher loop moves into a shared RunPublisher so setting and restoring handle cancellation and errors the same way.

A test has to pin down the round trip: set a known picture URI and its options through keyfile gsettings, run `--set-wallpaper`, then `--restore-wallpaper -q`. It should expect exit code 0, no error output, and both values exactly as they were. I also reflow the long `--output` failure message while I am here.